The frame-printing benchmark callback adds every formatted line's length to a shared atomic counter that nothing reads. That contended atomic add lands in the measured path and distorts the numbers. The callback should still format each frame without the compiler eliding the work, but without the shared counter cost.

Right now PrintFrame builds a CCANFrame, formats it into a stack buffer, and does a relaxed fetch_add of the returned length into the global g_nLineBytes. The counter only exists so the compiler cannot drop the Format call. With handlers on several ports or threads, though, every frame touches the same cache line, so the benchmark partly measures atomic contention rather than formatting. That skews the comparison against CountFrame, which only bumps g_poFrames.

I'll drop the global and pass the result of Format to benchmark::DoNotOptimize, then call benchmark::ClobberMemory so the writes into acLine also count as observable. Making the counter thread-local or per-handle would also avoid contention, but it would still be a counter nobody reads. The g_poFrames->Add per handle stays as it is. I still need to search for any other reference to g_nLineBytes, such as a reporting step, before deleting it. A check should confirm the print benchmark still scales with frame count, meaning the formatting has not been optimized away.